Every tavrin-cli command returns its failure statuses as bare numbers, and the record command keeps its own private set. A user scripting around the tool cannot rely on one documented meaning per exit status. All commands should share a single, consistent set of exit codes.

In this file, SignIn and ReadSavedList return a literal 1 when the platform gives no usable answer or the saved lesson list is missing or belongs to another account. The other commands do the same. The record command defines its own kExitStore, kExitNoFile and kExitCannotOpen locally, so only that file documents what 3 and 4 mean. The fix is one shared enumeration in the commands header, used everywhere. Each command stays free to pick its status, but the value has a name and a meaning. Fail already returns the usage status, so it can document kExitUsage. Adding a table of codes in a comment would not be enough, because the literals would drift from it.

The values must not change. Failed stays 1 and usage stays 2, so existing scripts keep working, and record's store failure still exits 1. Success paths can stay as 0 or use kExitOK. A test should check that each failure path still exits with the same number it did before.